Some spreadsheet writers put a control character into a cell's text as a numeric character reference such as "&#1;", which XML cannot hold. When a workbook like this is read, the character should come back as itself in the cell value and not be silently dropped. Otherwise cell text goes missing without any notice when these files are opened.

The package layer's parse cleans up references to characters XML cannot hold. By default it drops them. Only SpreadsheetML is meant to keep them, as a `_xHHHH_` escape that the sheet text reader then unescapes. The package tests now give that escape, `office::excel::kSheetTextEscape`, explicitly to `parseXml`. So the escape is no longer picked up from the namespace. Each package has to be told which one to use, through `setTextEscape`, and `readXml` passes it on. A workbook package that never gets it would probably lose "&#1;" quietly. The workbook loading paths, including `SheetCells` built over a package opened from bytes, probably need to set the escape, and I still need to look at where that happens.

The test I want goes through the workbook layer, not the bare parser. I take a fresh workbook from `newWorkbookBytes`, swap the empty `<sheetData/>` for an inline-string cell holding "a&#1;b", write the part back and read A1 through `SheetCells`. The text must be exactly "a", byte 0x01, "b". I split the literal so the "b" is not read as part of the hex escape. This pins down that the package the workbook parses with really carries the sheet escape.